Two-crest runs produce a confusing report in two ways. First, when inlets are entered at stations that no side evaluates, the sump row moves out of station order. This happens for inlets beyond the second crest, or beyond the last profile point. Second, nothing in the report says that the grades outside the two crests' high points were not designed. The report should keep every row, including the sump row, in station order. It should also end a two-crest run with a line naming both outer reaches as not designed, in the report's units. A plain sag run should not get that line.

Today the inlet table places the sump marker from the side counts rather than by station. The expectations I am replacing show this. In the profile-case-3 row with stations 1+00.00 and 7+00.00, 7+00.00 lies past the last profile point, and the sump lands after both rows as "1+00.00 7+00.00 S". That case is currently named as if the right side evaluated none, but the real situation is an inlet no side evaluated. So whatever rows the sides did not claim probably get counted in before the sump. A reader who scans the station column then sees the sag out of order.

The fix that follows the data is to place the sump row where the sag's station falls among the entered stations, not at an offset built from left and right counts. I could try to patch the counting so unevaluated inlets go after the sump. That would keep depending on which side claimed what, and those are exactly the numbers that are wrong for inlets beyond a crest or beyond the profile. Ordering by station also covers a two-crest run with inlets on both sides and beyond. For {200, 400, 650} it must give "2+00.00 S 4+00.00 6+50.00", and for {200, 650, 700} with nothing on the right, "2+00.00 S 6+50.00 7+00.00".

Edge cases need care. The rows for an inlet just past the sag tolerance, for a flat-bridge inlet and for an inlet sitting at the sag must keep their current placement. So must an inlet before the first crest and a run with nothing before the sag. The stored-as-entered case (profile case 4), which has no sump, must stay in entry order with no S inserted. I keep those rows unchanged and rename the misnamed one to say the inlet is beyond the profile. The CSV writer probably builds the same row order and should follow suit. The sump row there is marked and the beyond-crest inlets carry zero results.

For the closing line, a two-crest run designs only between the crests' high points. The outer reaches run from the first profile point, PIStation[1], to VertexStation at the first crest, and from the second crest's VertexStation to PIStation[PICount]. The line reads "Not designed (outside the two crests): A to B and C to D". It goes after a blank line that follows the "Spread at sump inlet  T=" line. The stations are formatted like every other station and converted for metric output, so 500 ft becomes 152.40 and 4000 ft becomes 1+219.20. A sag run designs its whole profile and must still end on the sump spread line.

The new report test builds a sag project and switches it to the two-crest case with five PIs from 500 to 6000 and crests at 1000 and 4000. It checks the last line in English and metric units, the blank line before it, and that the sump spread line sits just above. A plain sag project must end on the sump spread line. The parameterized row cases pin down station order, including both new two-crest layouts.